The command-line tool's password prompt only builds on POSIX systems, because it turns off terminal echo by calling termios and unistd directly. We want the tool to build and run on Windows as well. The prompt should still hide typed characters when stdin is a terminal, and it should still read a piped password silently, with no prompt text, when input comes from a service or script.

Right now runPassword checks isatty on STDIN_FILENO. When stdin is a terminal it prints "Password: " to stderr, saves the termios state, clears ECHO, reads one line through a QFile opened on stdin, then restores the saved state and writes a newline. Those POSIX headers are the only thing tying this function to Unix. The fix is not an #ifdef block in the middle of the function. I'd rather have a small RAII guard in a shared platform header, next to codificador, db and folders. I'll call it EcoDesligado. It turns echo off in its constructor when stdin is a terminal, reports that through terminal(), and restores the saved state in its destructor. The Windows implementation, probably using the console mode API, lives behind that header. The guard also restores echo if readLine throws, which the current manual restore does not.

The scoping matters. The QFile and the guard have to live in an inner block, so echo comes back before the trailing CR/LF chop and the rest of the function. The newline should now go out while echo is still off, not after the restore as it does today. For piped input, terminal() is false, so nothing is printed. The ODBC code elsewhere also needs windows.h before sql.h on Windows, with NOMINMAX set. Tests should cover a piped password with a trailing newline or CR producing the bare string with nothing on stderr, and echo being restored after a terminal read.